On the class evaluation printouts, text can collide with the name column. The note under the entries table prints at 8 points, right-aligned to the right margin. When it is long, it reaches back to the name column's divider rule, which runs down beside it. A real name shortened to "Last, F." still shrinks only as far as 8 points. At that size it can run into the room kept for the overall average at the end of the name column, or into the column's rule. These text and rule collisions should be gone. Affected text should print smaller, down to 6 points, and stay clear.

Today EVC_PrintTableNote sets 8 points and computes CurrentX as the page width minus RightMargin minus the note's width, then prints the note as one line. A long note such as the "Voidel entries are NOT included… CALCULATION METHOD:" text can therefore start left of LeftMargin + NameColumnWidth and cross the divider. EVC_PrintStudentLabel prints whatever EVC_FitPrintName returns at NameFontSize. That function shortens a real name to "Last, F." and lets the size fall only to 8. So a very long last name still overruns the name column's end. On the entries table that end also has to hold the overall average.

For the note, I keep the right alignment. I measure the room between the name column's end plus a text gap and the right margin. If the note fits, it prints as before. Otherwise print_drawing::FitHeading shrinks it, down to 6, and wraps it. Each line is then right-aligned separately. I am reusing that existing helper rather than writing another wrap loop.

For names, the label printer needs to know whether a figure sits at the column's end. I add a flag through EVC_StartStudentRow, and the name's end becomes the column end minus the width of "Voidel" when the flag is set, minus the text gap either way. After the existing fit, a shortened name steps down one point at a time until it ends in time or reaches 6. A code name never takes this path. The vertical offset already follows NameFontSize, so smaller text still sits on the row's baseline. Every caller of EVC_StartStudentRow must now pass the flag; I still need to check each one. The same overflow exists in frmEVA's class summary and both distribution lists, so those get the same floor-at-6 shrinking.

In the tests, the entry-table note should print below 8 points, start right of 4032 + 20, and still end at the right margin. For shortened names, a name that was 10 points stays 10. Any other name is at most its old size. It either is at 6 or ends within the average room. It must also be the largest size that does: one point bigger would cross the room, unless it kept its old size. The y offset checks now use the actual font size.